The communication tick runs every 100 ms for as long as the program is open, even when nothing is queued, no answer is pending, no sensor check is running and no serial port needs polling. The clock check and the play log also poll the link on timers. We want the program to stay asleep when idle and to react at once when work arrives or the link's readiness changes.

Right now ThreadMain calls RunTick every 100 ms unconditionally. BoardClockCheck polls each second on a repeating timer, and PlayLogRecorder polls the link every 500 ms only to find out whether it is up. I want the tick thread to pause once CommCore reports it is idle: TxMode non-zero, so no serial port to poll, no sensor check, the channel idle, the answer timeout passed, and both queues empty. That means CommCore has to announce everything that ends idleness through a tickWanted signal. I would rather hook the queues' rowsInserted and modelReset in the constructor than every enqueue path, because entries can only arrive through m_tx and m_txDat, however they get added. setLink must emit tickWanted because a serial link needs polling. setSensorCheck emits it only when the check turns on.

For the timers I need a readiness signal instead of polling. setLink emits linkReadinessChanged and forwards the link's readyChanged, with its own connection that is dropped on the next setLink. The link classes' readyChanged probably needs checking for each one. Tests should confirm that readiness goes true, false, true across a reconnect, and that a queued entry wakes a paused tick.